Every event a player or the system can cause (loading the window, clicking Label4, Command1 or an Image1 cell, the end of MediaPlayer1's stream) is spelled out separately in several places. Script commands have their own kinds, the random player keeps its own enum of delivered kinds, and the simulated game switches over script kinds. Adding or renaming an event means hunting down each copy, and the script fuzzer's dictionary can quietly fall behind. Scripts, traces and tests should name events one way, so that a new event reaches the script reader, the random player and the fuzzer together.

Today ScriptCommand has one named factory per event: load(), clickLabel4(), clickCommand1(), clickImage1(n) and endMediaPlayer1(). Each has a matching ScriptCommand::Kind enumerator. RandomPlay maps those kinds onto a private DeliveredKind enum in countAction, and SimulatedGame::canDeliver switches over the same kinds mixed with Wait, State, Clock and FailMakeCode. Timer ticks go through a separate deliverTick path. So the set of events is copied at least three times, with nothing tying the copies together. I want one event type, an EventKind plus an index for Image1, and one script command kind that carries it. Then ScriptCommand::of(Event) replaces the per-event factories, and a single table of event names (verb, control, and whether a script may name it) drives reading and writing script lines.

I'd rather not keep the old factories as thin wrappers. They are the thing that lets the copies drift, and call sites written as of({EventKind::Command1Click}) or of(Event{EventKind::Image1Click, 3}) make it obvious which event goes out. Because these are plain value constructions, this full-game trace test, the random player and the script reader tests all need the same mechanical rewrite with no change in meaning. The ignored clicks under the intro and result panels, and the MediaPlayer1 end after the video is stopped, must still be delivered and still be ignored. In countAction, Load is not a player action and must stay uncounted, just as before. Non-event commands such as wait, state, clock and fail makecode still return early.

Tests should pin down that every script line still round-trips to the same text, such as "click Image1 5" and "end MediaPlayer1", and that the whitespace and carriage-return cases still read as the same commands. This trace test should keep checking the same order, times and text. A new check should read the fuzzer dictionary and require the verb and control word of every scripted event in the table.